On the Czech keyboard layout the digit row types letters such as ě, so Alt with the key of 2 does not choose the 1:2000 scale. The scale accelerators should follow the physical key where the digit sits, on Windows and X11, without changing the area text. Alt+P should also select the whole area text when that box already has the focus, as a Windows mnemonic does. The "Kopírovat výsledky" context-menu entry should get its own accelerator letter. Information message boxes should be at least as wide as their title.

Today the event filter is installed only on txtVymera and cmdVypocti. It handles Enter and the text box's context menu. The scale option buttons rely on Qt's mnemonics from their "&digit" texts. Qt matches a mnemonic against the key the layout produces. On the Czech layout the key of 2 gives Qt::Key 0x011B (ě), so Alt+ě never matches "&2". Czech users press the key where the digit is printed, so the accelerator silently does nothing for them.

I want to match on key position instead. A small helper, mezni::digitRowKey, takes the key event and the platform name and returns an optional digit character. On "windows" it reads the scan code: 0x03 is the key of 2, and 0x10 (Q) gives nothing. On "xcb" it reads the X11 keycode: 11 is 2, 17 is 8, 19 is 0, and 20 (the minus key) gives nothing. Any other platform returns nothing, because I don't know its native codes. Passing the platform name in, rather than asking QGuiApplication inside, lets a data-driven test cover both platforms from any machine. I could instead register extra shortcuts for ě, š and the other letters. That would tie the feature to one layout, and position is what the user actually means.

In the frmMezni_odchylka event filter, a KeyPress with Alt but without Ctrl or Meta goes through the helper. AltGr on Windows arrives as Ctrl+Alt, so it still types characters. When a digit comes back, the filter looks for the optMapa button whose text contains "&" plus that digit. It focuses that button with ShortcutFocusReason, calls animateClick, and consumes the event so the text box does not receive ě. The filter only sees keys on watched objects, so it has to be installed on every control that can take focus: txtVymera, cmdVypocti, Label1, and every button in optMapa and optZpusob.

Alt+P is a separate gap. Label1 is probably the buddy of txtVymera. Qt's buddy mnemonic only moves the focus. When the box already has the focus, nothing changes and the text is not selected, unlike on Windows. Catching the Shortcut event on Label1 and calling txtVymera_GotFocus gives the select-all behaviour in both cases. The context-menu action becomes "Kopírovat vý&sledky". I still need to check that "s" does not clash with an accelerator in Qt's standard edit menu. Whatever makes the information box at least as wide as its title needs a look in the message-box code.

Tests should pin down several things. digitRowKey needs rows for Windows and X11 digits, for non-digit keys, and for an unknown platform, each expecting no digit where none applies. scaleByKeyPosition sends Alt with the key of 2 and the Czech text ě, and it only runs under windows or xcb. It waits with QTRY for optMapa index 2 to be checked, since animateClick is delayed, and it checks that the text stays "2500", so the key was consumed. altPSelectsFocusedText puts the cursor mid-text, presses Alt+P, and expects the whole "2500" selected.

Some existing tests need updates too. resultsSpokenAndCopied must pick the renamed menu entry by its new text. realMessageBox should also assert that the box is at least as wide as the titleWidth of its window title.